A face's scroller object currently does nothing on screen. Scripts can build a scroller with a position, page size, max size and visibility, but no bar appears in the face's window. When the user scrolls, there is no scroll event that says what was asked for. The event's orientation always reads none. I want a script that changes a scroller field and then calls update-scroller to get a real vertical or horizontal bar along the window's edge that follows those fields. Using the bar should dispatch a scroll event carrying a request word, the position it asks for and the bar's orientation, so that scripts can implement their own scrolling.

Right now the widget layer interns a fixed table of words (alignment, styles, hint/text/data) and, in the event reader, the orientation field falls through to none with a note that windows have no scroll bars of their own. So the scroller a script describes never reaches GTK. I need a native routine, registered in reset() alongside the word interning, that scripts call as update-scroller with the scroller and the index of the field they changed. It should make the bar if needed and apply just that field.

The first question is where a bar lives. The scroller refers to its parent face, and the face's state block holds the window handle, so I can find the WindowId through window_from_handle. I keep a small list of bars keyed by window and orientation, at most one of each kind per window, and create one lazily on first use. I remove it from the list in a destroy handler so the list never holds a dead widget. The bar goes into the window's container through place::put. Its thickness is only known once it has a parent and a style, so I place it first, then measure its preferred width or height. I take the larger of minimum, natural and 1, and then position it at the right or bottom edge. The window rect is in device pixels, so I divide by the container's scale factor. I also call gtk_widget_size_allocate directly, because the container may not be laid out again soon.

For the range model, positions run from 1 to max + 1 - page, so the last position shows the last page. That means upper is max + 1 and the page size is page. I clamp page and max to at least 1, and I read fields as integers but accept floats too. Position, page-size/max-size and visible each map to one adjustment or widget change. Other indexes, min-size among them, are a no-op. All of it runs under Quiet so setting the adjustment doesn't echo back as a user request.

For input, I use "change-value" and not "value-changed". That gives me the GtkScrollType, so I can tell step from page from drag. Steps map to up/down or left/right, and pages map to page-up/page-down or page-left/page-right, depending on orientation. Anything else counts as track. For step and page requests I return TRUE so GTK does not move the bar. The script decides by setting the position. For track I return FALSE so the thumb follows the drag. The requested value is clamped to [lower, upper - page] and rounded before it goes out as picked.

The event side needs new Detail fields: key_symbol, orientation and picked. When key_symbol is set, the reader answers event/key with that word and event/picked with the integer. Orientation becomes the word when set, and none otherwise. This changes the event reader and the header comment on reset(), and it adds the words up, down, page-up, page-down, page-left, page-right, track, vertical and horizontal to kWords, with the static_assert still checking the count.

Edge cases to watch: the window going away before the callback runs, which the window_exists check covers. A scroller whose parent has no state block, or an empty one, should just return unset. The same applies if the window has no container. Tests should pin down that the adjustment's upper is max + 1 with page size page. They should check that a page-down click dispatches page-down with the vertical orientation and leaves the bar where it was until the script sets the position. A drag should report track with a clamped position. Finally, an unrelated field index should change nothing.